The Release build fails under GCC 12. At -O3 the compiler raises an array-bounds warning inside the sorting step of `DayMinutes::Covered()`, and the build treats it as fatal. Release needs to build cleanly again, and the covered-minutes result must stay exactly the same.

`Covered()` copies the fixed `std::array<MinuteSpan, 4>` of spans and sorts the first `m_count` entries by `From` with `std::sort` and a lambda. It then walks them in order to add up the covered minutes. GCC 12 at -O3 inlines `std::sort` over a partial range of this tiny array and emits an array-bounds warning from inside the library code. That warning is a false positive, but it stops the Release build. I could silence it with a pragma or change the build flags, but both are clumsier than removing the trigger. With at most four spans, a hand-written insertion sort using `std::swap` of adjacent elements is trivial, has clear bounds, and costs nothing. I'll leave a comment saying why `std::sort` isn't used, so nobody puts it back.

Edge cases: an `m_count` of 0 or 1 skips the outer loop entirely. The comparison is a strict less-than, so the insertion sort is stable, while `std::sort` is not, so spans with equal `From` may come out in a different order than before. A test should check `Covered()` for overlapping, nested, adjacent and unsorted span sets, including the full four spans.